The info command cannot describe data piped in on standard input. Today a FILE of "-" is treated as a path like any other, so `... | tool info -` fails. Other commands already accept "-". Info should accept it too, and should report the piped data as a picture or as a BIN file, the same way it reports a named file. The usage text should say that "-" means standard input.

runInfo loops over args.inputs and hands each path to describeFile. That function works on a path. For "-" it would try to open a file of that name, so a piped picture or BIN file cannot be described. Standard input can be read only once, so I cannot reopen it or probe it twice. I need to read it whole into a QByteArray with readStandardInput and classify it from memory. I check for the StandardStream name inside runInfo rather than inside describeFile, so describeFile stays a plain path function. The standard-input case gets its own helper in an anonymous namespace. That helper mirrors describeFile. It loads a picture with fitInto set to MaxPictureWidth by MaxPictureHeight, after clearLibraryMessages. If the load fails, it asks binGeometry about the byte count. Otherwise it gives the same "neither a picture nor a BIN file of a known length" error.

If the read itself fails, that problem is returned as the error. The error is then reported under the name "-" through the existing errorLine path. The usage text gains a sentence about "-". Tests should pin down three things: a PNG piped to `info -` prints the picture line, bytes of a known BIN length print the BIN geometry and byte count, and unknown bytes produce the error while the other inputs are still described.